Sorting a database table by a column is slower than it needs to be on large tables. Every comparison during the sort does a full text comparison of two cell texts, even though most pairs already differ in their first few bytes. The sort should run faster on big tables and give exactly the same order as today. That means ascending and descending byte-wise text order, stable for equal keys, with records ending up in the same positions. Users sort whole tables, so the sort's speed is what they notice.

Right now builtin_db_sort builds one key per record: a pair of the cell's text view (taken in place for Str cells, otherwise formatted into owned storage) and the record's index. It then stable_sorts those pairs with string_view comparison, reversed when descending, and moves the records into the new order. Each comparison goes through the general string_view compare, which costs more than it should when the texts usually differ early.

My plan is to put a 64-bit prefix in each key. It holds the first eight bytes of the text as a big-endian number, with zero bytes padding texts shorter than eight. Comparing the two numbers first settles most pairs with one integer compare, and only equal prefixes fall back to comparing the whole texts. This has to match byte order exactly. Bytes are taken as unsigned char, so byte order is the same as string_view comparison by char_traits<char>. Where a short text is padded, its zero byte is never above the other text's real byte at that spot. If it is below, the short text sorts first, as a prefix should. If it ties, for example against an embedded NUL or a text that also ends there, the later bytes of the heads decide, and where the heads are equal the full compare decides. Descending just swaps the arguments, and stable_sort keeps equal keys in input order as before.

I use a small struct instead of nesting pairs so the index field gets a clear name. A test should cover texts that are prefixes of each other, texts shorter than eight bytes, embedded NUL bytes, bytes above 0x7F, non-Str cells, and descending order with duplicate keys keeping their input order.